The preview-dialog test helpers can only render and repaint. They cannot press or drag the mouse over the preview, and they cannot read what actually reached the screen. Tests also need to drive the dialog through the shared scripted-dialog driver instead of the old script helper. Without this, interaction and on-screen results in the preview go untested.

Today this header pulls in DialogScript.h, and ProbeDialog::Run goes through RunScripted(*this, ...), which returns an int. The dialog driver now lives in tests/win/DialogDriver.h. Its RunScripted takes only the run function and the steps, and it returns an outcome whose .result holds the end code. So I switch the include, and in ProbeDialog::Run I drop the dialog argument and read .result. The DialogBase tests need the same treatment.

For interaction tests I want three small helpers. SendMouse sends a client-coordinate mouse message with SendMessageA, packing x and y with MAKELPARAM over WORD casts, so negative coordinates wrap the way the system encodes them. I send instead of post so the handler has run before the step returns. ScreenPixel reads through GetDC and GetPixel on the window, which differs from inspecting render calls: it shows what is really painted. Hex formats a COLORREF for failure messages, which is why <string> is needed. A test should drag over the preview and compare ScreenPixel against WindowColor or the expected image colour.